The tests spell out the title field-order type as a raw five-element array of int32_t. Code that depends on how many title fields there are should use the project's named type, so the tests keep compiling and stay correct if that definition ever changes.

In the ComposeTitle field-order table and in the EntryLines test, the order is written as std::array<int32_t, 5>. That copies the layout of the title field-order type, and the literal 5 is repeated in each place. If the production side changes the element type or the number of fields, these tests either stop compiling or end up checking something other than what the code really accepts. I am switching both declarations to TFieldOrder, which is probably already declared in a header this file includes. I need to confirm that, and check that it is still an aggregate, so that brace initialisers such as {1, 2, 3, 4, 0} keep working.

The test values and expected titles stay as they are. Only the declared type changes. The literals still carry five entries each, so if the length ever changes, those literals are where a mismatch would surface. I should also search for any other place in the tests that still spells the array out by hand.